Invoice import gives two different warnings for the same bad VAT percent. Typing a value that is not a number gives "Cota TVA trebuie sa fie un numar intreg intre 0 si 255". A whole number outside 0–255, such as 300, gives the shorter "Cota TVA trebuie sa fie intre 0 si 255". The user should see one wording whatever the cause. That wording should be "Cota TVA trebuie sa fie un numar intreg intre 0 si 255 !". It should apply to saving the header, to switching import/export and to changing the rate directly. The form and business-layer tests should expect it.

Today cBLLFacturaImport has three places that refuse a VAT rate. CotaTVADinText returns its own literal when the text does not parse as an int. The anonymous cotaAdmisa(int) checks cota >= 0 && cota <= 255 and refuses with the shorter literal. A third path, the static CotaTVAAdmisa, repeats the range check and pops its own MsgBoxEx with the short text. So the same rule lives in three spots with two texts. That is why the form tests expect different prompts for "300" and for a non-numeric pick.

I want the rule and its wording in one place, a small CotaTVA helper. Its Refuz(double) returns an empty string when the rate is acceptable and the message otherwise. Mesaj() gives the bare text. cotaAdmisa then takes a double and forwards Refuz's result to refuz. CotaTVADinText uses Mesaj() for the parse failure. I could instead just edit the literals in place. That would leave the duplicated bounds check, and the texts would drift again. Taking a double lets the helper also reject fractional rates, which fits "numar intreg" in the message. I need to confirm the helper really does that.

CotaTVAAdmisa goes away, along with its declaration in the header. I need to check that no other caller relies on it. Nearby header comments describing admissible percents may need tidying. SchimbaCotaTVA must still refuse 256, 300 and -1 and show the new prompt.

The tests should pin down the exact new string, trailing " !" included. They cover out-of-range input on save for both a stored and a new invoice. They cover a non-numeric rate on save and on toggling optImport. They also cover SchimbaCotaTVA for the three bad values. Each case should still show only one message box, and the stored rows and TVA amounts should stay unchanged.